In the tile mover, the A* search for the shortest walk and the beam pass for the cheapest walk each work out the tile's starting cell for themselves. They also each have their own code for the first time a state is seen. The pass keeps its version as a local helper, and the search repeats almost the same steps inline. The two can drift apart, and the search's records of seen states do not carry the same "not yet reached" meaning as the pass's. I want one shared meaning and one place for it, with walk lengths, chosen walks and solutions unchanged.

Today `Search` and `CheapestWalk` both take the tile and begin by calling `grid.CellOf(tile)` to get the start cell. `MoveTile` calls them up to five times per move: one pass, then the search and up to three more passes. Each call repeats that lookup. Inside `CheapestWalk`, a local lambda `known` gives a state's record. On first sight it marks the state, stores its estimate in `h` and sets `g` to `NOT_REACHED`. `Search` has its own inline version in its `reach` lambda. It marks the state and stores `h` when unseen, and only if the state was seen already does it compare the stored `g` with the new cost.

The two are the same idea written twice, and they differ in a small way. `Search` never sets `g` to `NOT_REACHED`, so a seen record there means "reached" rather than "seen". It gets away with this only because it always assigns `g` straight after marking. I want one member, `Known(grid, state)`, declared next to `nodes` in the header and carrying the doc comment the lambda had. I also want `NOT_REACHED` to mean the same thing in both searches, and its comment should say that a search, or within its bound a pass, has seen the state but not yet reached it.

With `Known` in place, the search's `reach` becomes a plain check: fetch the record, return if `node.g <= cost`, otherwise store `g` and push. The check has to give the same answer as before. For a fresh state `g` is `NOT_REACHED`, which is `1 << 30`. Real costs stay far below that, so the check fails and the state is pushed, as it was. For a state seen earlier the stored `g` is compared, also as before. `Known` needs the grid only to compute the estimate, so it takes the grid as an argument rather than holding it. I make it inline because it sits on the hot path of both searches.

For the start cell, I change both signatures to take `start` and update the header comment of `Search` to say the walk is from cell `start`. `MoveTile` then passes `start` in all five calls. This needs a `start` cell in scope in `MoveTile` before the first pass. It probably already has one, since the approach sides are set up from the tile's cell, but I need to check that and add the lookup once if it is missing. Passing the cell rather than the tile also makes it clear that the searches depend only on where the tile stands. They do not depend on which tile it is.

One smaller cleanup in `CheapestWalk`: the bound test for turning round the tile mixes the lower bound of the ring walk with a lookup of the other side's record. I split out the lower bound as `fewest` so the test reads as that bound plus the estimate against `moves`. The test still calls `Known` for the other side. That keeps the existing effect of marking the state seen with `g` at `NOT_REACHED` even when the side is skipped, which the later `better` test does not rely on, since `reach` calls `Known` itself.

None of this should change behaviour, so a test should pin down exact equality with the current results. On a set of boards, the lengths `Search` returns, the goal states and parent chains `CheapestWalk` produces with and without `movesFirst`, and the total move and push counts of whole solutions should all match before and after. It is also worth covering a case where `Search` returns -1, so the failure path still returns false.